Progress reporting from the transfer engine to the outlets is a bare integer plus an optional C format string, with a null format meaning "clear the display". That loose contract is awkward to produce, test and render. Progress should instead arrive as a single structured value that every outlet, including the test recorder, receives and renders the same way.

Today MainOutlets::ReportProgress takes an int64_t value and a const char* format. The test RecordingOutlets keeps two parallel vectors, progress_ and progressFormats_, and maps a null format to "". ConsoleOutlets branches on a null format to clear the line and otherwise calls ProgressDisplay::formatProgress. Splitting one report across two arguments is why the recorder needs parallel lists and why a null pointer doubles as the "clear" signal. I am moving the interface to take a const TransferProgress&. The console can then call ProgressDisplay::text on it with no null check, and the Qt outlet needs its override updated the same way. In the recorder, progress_ becomes a single vector of TransferProgress under the same mutex, and progressFormats() goes away.

Any test that read progressFormats() or compared raw integers has to move to the structured values. The engine code that calls ReportProgress needs a look so it builds the new value. Tests should pin down that a transfer records the expected sequence of progress values, and that the end-of-transfer report clears the display.